Identifiers in the code mix British "colour" with the American "color" that Qt, GNOME keys and CSS use. Examples are the desktop dark-mode header and namespace, a settings field, locals and a test constant. Code names should use "color" throughout so they are consistent and easy to search.

Appearance.cpp includes app/window/DesktopColourScheme.h and calls DesktopColourScheme::PrefersDark, Read and Watch to follow the desktop's light or dark choice. Other spellings clash with the APIs around them. The Settings struct holds gnomeColourScheme, but it is filled from GNOME's "color-scheme" key and compared against "prefer-dark" and "prefer-light". Locals named colour sit next to QColor methods. The SVG test names kEveryColourSyntax, while the fields next to it are gradientStartColor. I want one spelling in identifiers, so the header, source and namespace become DesktopColorScheme and the field becomes gnomeColorScheme.

Renaming the files means every include and qualified call has to move together. Appearance.cpp is one such caller. The test fixture, with its desktopColourSchemeDecidesSystem slot, is another. The build file probably lists the source too and needs a look. The prose comments ("GNOME's colour scheme") can stay, because only code names matter. Behaviour does not change. The existing test covers PrefersDark cases and reading kdeglobals through XDG_CONFIG_HOME, so it should pass unchanged once renamed.